A journal whose making was interrupted (shorter than its full record area) is currently finished in place by whichever writable process opens it next. Two writers can end up finishing the same half-made file, and a reader just gets ENOENT while the broken file stays behind. A cut-short journal should instead be discarded and made again from scratch by the next commit. Also, a writer whose journal was set aside by another process must not keep using the old file, and identity checks should tolerate device numbers changing across reboots.

Today `openFile` sees a journal smaller than `kJournalRecords` and, when writable, calls `initialise` on the descriptor it just opened to finish the file where it stands. Other processes may be opening the same file at the same moment, so more than one writer can be initialising it. `create` makes the file with `O_EXCL`, and when it meets EEXIST it returns EAGAIN, so a short file left in place gives no clean path to a fresh one.

I want one rule: a cut-short journal holds nothing, so nobody finishes it. `openFile` closes it and reports ENOENT for readers and writers alike. When `create` hits EEXIST, it checks whether the file in the way is such a leftover and, if so, unlinks it and tries again. `O_EXCL` then ensures only one writer makes the new file. The check uses `lstat` and `journalProblem` against the registry's stat, so only a short regular file that already passes the ownership checks gets removed. Anything else still yields EAGAIN. If unlink fails, for example because another writer removed the file first, `create` falls back to EAGAIN, so the retry cannot loop forever on a file it cannot remove.

In `prepare`, a handle can still hold a mapping of a journal that another process has since renamed aside. I close the handle first when `replaced(journalPath(registry))` says the path names another file. Otherwise the handle would append to the set-aside file. The "ours" test switches from comparing the whole `FileId` to `forThisFile`, matching `look`. Device numbers are only trusted within one boot, so after a reboot a journal for the same inode and creation time still counts as this registry's. `setAside` clears `why_` after closing, probably so a damage reason does not outlive the journal it described. Other callers of `why_` still need a look.

Tests should cover these cases. First, a journal truncated below `kJournalRecords` opens as ENOENT even when writable, and the next commit recreates it at full size. Second, a short file with the wrong owner or type is left alone and yields EAGAIN. Third, a handle whose journal was set aside elsewhere reopens a fresh one on `prepare`. Fourth, `why_` is empty after `setAside`.